Cuts can leave a vertex lying on the border edge of a face they did not cut. The border weld finds no partner there, so seams stay open. Such edges need splitting at that point, keeping their flags and the faces on both sides, so that the weld can close them.

The header declares RemoveEdge, RemoveVertex and DeleteFlaggedFaces, but nothing inserts a vertex partway along an existing edge. Without that, a T-junction clean-up before the weld has no way to give a neighbouring face's border edge the corner the weld needs. I will declare SplitEdge(ed, prop). The existing edge keeps v1 and ends at the new vertex. A new edge copies the flags and runs on to v2. Every live face on the edge, f1 and f2 where present, gains the corner in its vtx and edg lists. I return the new vertex so the caller can flag it.

The guards return -1 for a negative, out-of-range or dead edge, and for any prop not strictly between 0 and 1, NaN included. Splitting exactly at an end would make a degenerate edge. The tests should check several things: the mesh stays consistent, both faces go from degree 4 to 5, the interpolated position is right, the flag carries over, a border edge keeps f2 at -1, and each rejected input returns -1.